The subscript reader in the JSON path test helper parses an index like "[-12]" in essentially the same hand-rolled way, digit by digit, that the tokenizer probably does. Used as a reference for checking the tokenizer, it could share the tokenizer's mistakes and agree with a wrong answer. I want it to reach the same verdict by a visibly different route. It must still accept an optional sign and ASCII digits, and reject everything outside the 32-bit signed range.

Today SubscriptOfPath cuts the text at the first ']' and strips one leading '+' or '-'. It then walks the char16_t digits, accumulating into an int64 and bailing out once the value exceeds 2^31. After negating, it checks only the upper bound. The lower bound works only because the early cutoff stops magnitudes above 2^31, so -2^31 is the smallest value that gets through. The check is correct, but it has the same shape as a digit-by-digit tokenizer. A reference that mirrors the code under test proves little, so I want a different construction.

My plan is to narrow the text to a std::string, rejecting any unit above 0x7F. I take the sign off by hand and let std::from_chars read the magnitude into an int64. Then I check both int32 limits explicitly instead of relying on an early cutoff. There are traps here. from_chars accepts a '-' itself, so after my own sign removal I must insist that the first remaining character is a digit. Without that, "+-5" or "--5" would slip through. I also require that from_chars consumed everything and reported no error. An int64 overflow from a very long digit string then yields nullopt, just as before. Leading zeros are still accepted, and an empty subscript or a lone sign is still rejected. Tests should pin down 2147483647, -2147483648, 2147483648 and -2147483649, plus "+-1", "", "-", non-ASCII digits and long zero-padded numbers. I need <charconv> and <string_view>.